Opening a dataset reads every row of its result into memory before anything is shown, so a grid over a large history table stalls. Grids should show the first screenful at once and pull in more rows only as the user scrolls.

Today the model's rowCount reports m_dataset->recordCount(), and the dataset reads its whole result on open, so the grid simply shows everything. The dataset is gaining incremental reading: it fetches a batch on open, keeps an unfinished cursor on a separate read connection, and reads more on request. It reports the rows it already holds as fetchedCount() and announces appended batches with rowsAboutToBeFetched and rowsFetched. The model has to follow that. rowCount should return fetchedCount(), not recordCount(), because recordCount() now reads the rest of the result and would undo the laziness. I also implement canFetchMore and fetchMore, because Qt's views call them while scrolling. I don't invent my own batching in the model.

Begin/endInsertRows get wired to the two fetch signals so that views see the growth as an insert. The first batch during load is silent and arrives under the existing reset. Both overrides return false or do nothing for a valid parent or a missing dataset. A test should fill about 1000 rows and check the following: rowCount starts at one batch, fetchMore adds a batch, moving to a later row reads what it needs, calling recordCount() brings the model to the full count, and canFetchMore then turns false.